Filing an appointment (kept or moved to the directory for its kind and day) is written three times: in the appointment filing code, in the sync run's local write, and in the importer. Each decides separately whether the old file name survives and when the old file goes, and they have drifted; only the filing code confines deleting the old file to its own data folder. All three should keep names, handle collisions and replace files the same way.

Today AppointmentFiling::File asks its private BuildFileName for a name. That keeps the existing base name when the target is the appointment's own path or no file sits there, and otherwise draws one from UnusedFileName. File then saves at the new path. Only when the save succeeds does it delete the old path, scoped by Recurrence::folderOf(oldPath), and on failure it restores the old filename. Run::writeLocal and the importer each have their own version of the name choice with slightly different conditions. They delete the old file without that folder scope, and the sync run also compares relative paths. The order, name rule and delete scope are the kind of thing that drifts when copied, so I want it in one place.

I plan a shared FilingOrder header with one helper that picks the name from store, directory, previous path and random source. A second helper saves the appointment and then retires the previous file, only after a successful write and only when the path changed. That drops BuildFileName and its declaration. Sync must pass absolute paths for both directory and previous file, and an empty previous path when nothing existed. The importer passes earlier and keeps its own counting and record noting. I still need to check that the shared delete keeps the folder confinement that File had. Tests should pin down these cases: a moved appointment keeps its name; a collision gets a fresh name; the same path is never deleted; a failed save leaves the old file and, in File, the old filename in place.